Building the index of an archive's entries is slower and heavier than it needs to be when an archive holds many entries. Every lookup makes a fresh string key from the folder number and the name, and every entry walks its whole path from the root again. The index should be built with less allocation and less repeated work. The entries and folders it produces must stay the same.

Today the index keeps an unordered_map from strings to node numbers while building. keyOf copies the folder number's bytes and then appends the name, so every lookUp and every add allocates a string. The map also keeps its own copy of every name, which names_ already holds. place then walks each path part from kRoot, doing a lookup and perhaps an add for every folder on the way. For archives where entries come folder by folder, most of that walk repeats the previous entry's.

I plan to replace the map with an open-addressed table of node numbers. Slot 0 can mean free, because the root is never stored. The table hashes with FNV-1a over the name, seeded with the folder. A probe compares parent and name straight against nodes_ and names_, so no key is built. lookUp and add merge into one childOf, which finds the child or makes it. Doubling keeps the table at most half full and rehashes from nodes_. That is cheaper than a std::unordered_map with a custom hash, which would still allocate per node. I also plan to remember the last folder path and its node, so an entry in the same folder skips the walk.

Two rules must still hold: a file standing in the path must still be rejected, and folders without a record of their own must still appear. finish probably needs to free the new build-only state where it used to clear byName_. Tests should cover:
- repeated names under different folders;
- growth past the first 1024 slots;
- entries that switch folders;
- a file blocking a path;
- the cached folder being reused correctly.